The planner year file's layout is defined twice today. The backup copier keeps its own record count (431), record length (900) and copied-day length (850), plus its own year-file name function. The planner code keeps separate constants and its own " 2007.Cal" naming. If one copy changes, backups and restores could silently stop matching what the planner writes. The layout and naming should have a single definition. The backup copier, the planner and their tests (including the restore fuzz target) should all use it, and behaviour should stay the same.

Right now BackupCopier declares PlannerRecords = 431, PlannerRecordLength = 900 and PlannerDayLength = 850, and defines plannerYearFile as Str(year) + ".Cal". The planner side has DayRecordLength = 900, TailOffset = 850 and a PlannerYearFile declaration in PlannerFiles.h, and it computes text and marker offsets locally in PlannerFiles.cpp. These are the same facts kept in two places. The backup code slices each record at 850 bytes and pads it to 900. The restore fuzz harness builds its expected year file from the same numbers. Any drift between the two copies would break round-trips without any compile error.

I'm moving the layout into a header of its own that holds only layout, in the PlannerFiles namespace. It gets the record count, record length, day-data length, slot widths and offsets, the saved-marker text, PlannerYearFile and DayRecordNumber. PlannerFiles.h includes it, and BackupCopier and the tests can include it without pulling in the read/write code. I considered moving the copier's constants into PlannerFiles.h directly. That would make the copier depend on the file I/O API for a few integers, so I'm not doing it. The copier's own constants and plannerYearFile go away. Its uses switch to DayRecordCount, DayRecordLength, DayDataLength and PlannerYearFile through a using-directive.

In this fuzz target, YearFileSize and the loop that builds the expected file switch to the PlannerFiles names. The check stays the same: whole 900-byte records, no longer than a year, and a prefix of the copy's day data with zero padding. The unit test's fileNames case should still see " 2007.Cal" from PlannerYearFile. The yearFile helper should still fill 850 bytes of text and leave the last 50 bytes of each record zero. I still need to make sure PlannerYearFile's definition survives the move out of PlannerFiles.cpp. The CompatCore include there is probably only needed for it.